Library objects can describe their plan shape with "plan line" and "plan outline", but every such line is drawn as a plain edge and every outline as a generic outline. A road, railway, sidewalk, bridge, wall, retaining wall or GIS object cannot be told apart on the plan. Library authors need a way to say what a line or outline is. The plan should then draw each kind in its own style, with its own entry in the key.

Right now LibPlanItem carries only the kind, the parameter names and, for a foot, its side. So a Line or Outline item says nothing about what it represents, and the plan can only fall back on one edge style and one outline style. I'll let the description end with an optional "as <what>" on line and outline items only, and store the word in a new `what` string, empty when absent. I'm not adding new plan kinds for this. The geometry is identical to a line or outline, so the parser, the parameter checks and the drawing paths stay shared. Only the style and the key change. The allowed words are road, railway, sidewalk, bridge, wall, retaining_wall and gis. I'll expose them through one function that returns them in key order, so the parser, the legend and tests all agree on a single list.

For edge cases: only a trailing "as" pair is consumed, and only for Line or Outline, so feet and contours keep their current parsing. An unknown word fails with `why` and lists the accepted words. DescribePlanItem has to write "as <what>" back so that parsing and describing round-trip. Elsewhere, PlanKey needs an entry per word, the legend needs a style per key, and the plan needs a mapping from the word to a key that gives the same key for lines and outlines. An empty word still maps to Edge for a line. A test should check that each word maps to a distinct key whose SVG class is that word.